Our test helpers can only build tiny libraries where each artist has one album and album order matches artist order. That means sorting, paging and compilation handling in the library views are never really exercised. I want a reusable fixture with enough albums that artist order and album order disagree, and with one compilation album credited to "Various Artists".

Today `databaseOf` takes a list of `library::SongRecord` and builds a `TestDatabase`. It pushes one artist entry per song, with the artist, album and file location. In a small hand-written fixture, artist order and album order line up, so a view that sorts by the wrong key would still pass. I plan to build a larger fixture on top of `databaseOf`. Artists 01 through 19 each get one song, and artist i's album is numbered 20 − i, so the two orders run opposite ways. Names need zero padding so plain string sorting matches numeric order. A small formatting helper using `snprintf` with "%02d" handles that, which needs `<cstdio>`.

The twentieth album is the compilation. It is added after `databaseOf` runs, because that function would treat each guest as a separate album artist. "Guest A" and "Guest B" share one "Mix" directory and get track numbers "01" and "02". Each guest gets its own artist entry, and a single album entry credits "Various Artists". Tests should then check that album listings sort independently of artist listings, and that the compilation appears once in the album list but under both guest artists.